The chart screen always puts an "导出" button in the navigation bar, and the class screen does the same. The grade (读后感) screen has no bar button and can't export its list from the bar at all. The screens should share one export-button behaviour, so that export is offered in the bar consistently, including on the grade screen.

Right now ChartViewController::viewDidLoad builds its export button by hand. It calls setNavigationRightButtonWithTitle with ExportActions::buttonTitle(), then sets the object name "exportButton" and the accessible name. ClassViewController repeats the same three lines. GradeViewController has none of this. Its export lives in the child list, reached through m_currentVC->exportActions(). I'd rather not copy the block a third time, so I'm moving the bar-button setup into a static helper on ExportActions, showBarButtonWhenWide(this), and calling it from all three screens.

Judging by its name, the helper probably shows the button only when the window is wide. It still needs to keep the object name and accessible name, because existing lookups probably depend on them. GradeViewController also needs a rightBarButtonItemPressed override that hands off to the current list's offer(). That override has to guard against a null m_currentVC or a null exportActions(). Tests should check that the button is present on each screen at wide widths, and that pressing it on the grade screen calls offer() on the visible list.